On Windows, the core window's keyboard focus has no effect on the native controls. When the core moves the focus (first show, Tab and Shift+Tab, a focused control hidden, a page selected), the native keyboard focus should follow. It must not activate a window over a running modal dialog.

Frame::Mirror applies core changes to the native windows. It already handles Visible and Enabled by walking the subtree. A Focus change has no native counterpart, so nothing calls SetFocus. I'll add a Focus branch that looks up window->FocusedControl() and sets the native focus on its HWND. When there is no control, or the control has no native window, I focus the frame's own hwnd so the keyboard stays in the window. Then I store the result in backend.lastFocus. That way NoteNativeFocus doesn't report our own move back to the core as a user click.

The catch is that SetFocus on an inactive top-level window activates it, which would pull a parent frame over a running modal dialog. So I return early unless GetActiveWindow() is this frame. The frame's WM_SETFOCUS handler then passes the focus to the core's focused control once the frame becomes active.

A test should open a window with a TabLayout and check the following. The first input control starts focused. Tab and Shift+Tab move through the controls in layout order and wrap. A click sets where Tab continues from. Hiding the focused control passes the focus to the next one. Selecting a page focuses that page's first control.